GetPics and GetAnis in LVornhalDll each finish with the same hand-copied step. They convert every fetched item from device text to host text, then sort the array by name. Because the step is written out twice, it can drift. A change in how results reach the caller has to be made in both places, and a mistake in one would go unnoticed. I want one shared definition of this step, with caller-visible behaviour unchanged: host text, smart name order, empty results left alone.

Right now GetPics and GetAnis each end, once the fetch has succeeded, with the same block. If the array is non-empty, they walk it, call ConvertDsp2Host on each non-null element, and QSort the whole range from index 0 to count-1. The sort uses a scratch AMem temporary and a type-specific comparator: CompareStringSmartLt_PicA for pics and CompareStringSmartLt_LDspDllAniA for animations. The only differences between the two blocks are the element type and the comparator. A small template in the anonymous namespace, parameterised on the element type and the comparator, captures the step exactly. The early return on an empty array keeps QSort from being called with a high bound of -1, as the current guard does. The null check on each element stays, so empty slots are skipped during conversion exactly as before. A comment on the helper records the contract: results come back in host text, in name order. The failure paths that call size_to(0) and return false stay as they are.

A more general fix would fold conversion into the fetch itself, but that would affect other callers. The helper keeps the scope to these two functions. A test should pin down that GetPics and GetAnis still return converted names sorted smart-wise (for example, "a2" before "a10"), and that an empty result still returns true with zero items.